Two position importers each carry their own identical copy of the check that decides whether a failed insert was refused as a duplicate key. That check covers the database layer's own error kind plus SQL Server's English and Polish message texts. The detection should live in one place in the database layer, so both importers behave the same and future fixes land once.

Today the document-position importer and the CRM sales-position importer each define a file-local IsDuplicateKey. Both first do a dynamic_cast to db::DbError and check for DbErrorKind::DuplicateKey. Failing that, they fall back to searching what() for "Primary key" with "is not unique", or "Klucz główny" with "nie ma unikatowej". The bodies are the same; only the comments differ. Each InsertPosition calls it in its catch block to decide between merging into the existing row and logging an insert failure. The query-helpers module already holds shared transaction logic, so I'll move the function there as db::IsDuplicateKey. Its header needs <exception>, and its source needs db/DbError.h.

The behaviour must not change. Both English and Polish pairs must match together, not one phrase alone, and a typed DuplicateKey error must win before any text check. The call sites become db::IsDuplicateKey, and the local copies go away. Other files probably have more copies, and I still need to search for them. A unit test should pin down a few cases: a typed DuplicateKey error, each language's text, a text with only one of the two phrases (which must give false), and an unrelated exception.